On file systems that have neither the no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, committing a recovered file checks whether the target name exists and then renames over it. If another process creates that name between the check and the rename, its file is silently replaced. A recovered file must never overwrite anything that is not ours, whatever the file system. Separately, zeros for sparse runs and unreadable bytes are written out in full, so a large sparse file can take far more room on the destination than it needs.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`, then a hard link. If neither is supported it falls back to `fstatat` on the target and, when nothing is there, a plain `renameat`. The gap between those two calls is the problem: a file another writer creates in that window is replaced without any notice. On exFAT through FUSE this fallback is the only path taken, so the gap is real there.

I'll close it by reserving the name first. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes an empty file that is ours, or fails with EEXIST when the name is taken. I close it and then `renameat` the temp file over it, which replaces our own empty file. If that rename fails, I unlink the reservation and return the saved errno. Any other `openat` error goes straight back to `commit`, which probably already moves on to the next "stem (n).ext" on EEXIST; that is worth confirming. Between the close and the rename someone could still unlink our placeholder and put their own file there. I accept that narrow case here and don't claim to cover it.

For sparse output I add `OutputFile::skip`, which seeks forward instead of writing, and an override of `write_all` that keeps a byte count. I track `size_` and whether the file ends in a hole. A seek past the end does not extend the file by itself, so `commit` must `ftruncate` to `size_` when the last action was a skip. `skip` checks for overflow with `checked_add` and refuses offsets beyond the `off_t` maximum with EFBIG. A skip of zero does nothing, and an empty write must not clear the hole flag. The header needs the new members carried by the move constructor. In restore, `write_zeros` switches to `skip` in `kCopyStep` pieces, and it reports progress after every piece so a stop is still heard inside a long run.

Tests on an exFAT FUSE mount should show three things. An existing "photo.jpg" survives and the new file becomes "photo (1).jpg". A writer that keeps recreating the target name never sees its file replaced. A sparse run there, where holes are not kept, still reads back as zeros with the right length.